When a label is drawn with a font so large that it covers more than 65535 pixels on the device, FreeType cannot render it. Cairo then leaves the drawing context in an error state, leaks the scaled font, and keeps the font face broken, so every later label and the rest of the drawing fail too. This can happen through a damaged file or a strongly zoomed close-up. Such oversized labels should draw nothing and report an empty hit rectangle, and everything drawn after them should still appear. Separately, measuring approximate mark extents should not have cairo walk every dash of a dashed outline.

Today kv_gfx_draw_view_text clears the hit rectangle, then gives up only when the text is missing or when the font size or position is not drawable. A finite font size that is merely huge passes those checks and goes on to cairo. Once the glyph in device pixels exceeds FreeType's limit, cairo leaves the context in error and keeps the font face broken. The harm spreads to later labels, so one bad label costs far more than itself.

The size that matters is the size on the device, not the font_size argument. The context's matrix can enlarge it, and so can the surface's device scale, and either can act along either axis. I want a helper that maps a font_size-by-font_size box through cairo_user_to_device_distance, multiplies by the device scale of cairo_get_group_target, and takes the longer image of the two axes. The early return compares that against 65535 with a strict greater-than, so exactly 65535 still draws. I prefer refusing before any cairo text call over clamping the size, because a clamped label would be wrong anyway, and any call into the font code risks the breakage. The hit rectangle is already emptied first, so left-out labels store nothing.

The tests should pin the boundary: 65535.5 and 65536 at scale 1, and 32768 at scale 2, draw nothing and leave context and face intact, with a normal label drawing afterwards. 65535 at scale 1 and 32767 at scale 2 should still draw. A mark whose labels are too big should still draw its figure and close-up frame. Also, kv_gfx_get_approximate_mark_extents only measures ink, so I mark its context with measure_without_dashes. That way stroke_preserve draws dashed outlines solid there and does not walk every dash.